The Reset and Done buttons on the tally list come out wider than the window was drawn for, because the style's minimum button width exceeds the design. They should be sized to their words, so English matches the drawn layout and longer translations still fit.

Today `placeButtons` takes each button's `sizeHint().width()`, with floors of 58 for Done and 84 for Reset. The size hint includes the style's padding and its minimum button width, so even a short English label asks for more room than the window was drawn with. Done comes out too wide and Reset is squeezed into what is left. Sometimes the sum exceeds `width` and the other layout branch is taken. I'll measure the visible words instead, using `fontMetrics().horizontalAdvance` on the text with the mnemonic '&' stripped, since that character isn't drawn. I'll add a small margin and lower Done's floor to 50. Reset still takes the rest of the row.

Stripping every '&' slightly undercounts a literal "&&", but that is negligible at this margin. A test should check two things. Short English labels should sit side by side, with Done at its floor width and Reset taking the rest. A long translated label should widen its button, and should still trip the fallback branch when the two no longer fit.